When selected objects are collected by group, the routine keeps its own standard-library hash set of object pointers to remember which objects are already listed. The code base has a shared pointer-index facility in its core platform layer, and this routine should use it instead. The grouping result must not change: each group member appears once in its group's list, and a whole-page group stays fast.

Today GetObjectsByIds walks the given objects. For each one it clears the object from m_selectionFlagged, finds or creates the CObArray for its GroupID in the map, appends the object, and records it in a std::unordered_set. If the map is still empty it returns. Otherwise a second pass adds every other member of a matched group that is not yet listed, using insert().second to test and record in a single step. The comment explains the set: a group can hold the whole page, so searching each group's list would cost the square of its size. I want to keep that linear behaviour while moving onto the project's shared pointer index, so this file stops carrying its own container for something the core layer already provides.

The shared index probably has no insert that reports whether the pointer was new. So the second pass becomes a Contains check, then Add and the append only when the object is absent. That keeps "append once per object". The first pass still adds without checking, as it does now. I still need to confirm that Add tolerates a pointer that is already present, and that both Add and Contains run in roughly constant time, because otherwise the reason given in the comment no longer holds. The <unordered_set> include can go only if nothing else in the file uses it, and that needs checking. A test should cover a group whose members are partly selected, and confirm each member appears exactly once in its group's array. It should also cover a selection with no grouped objects, which returns early, and the clearing of flagged objects.